Past the small head, the heap's large pages only arrive when the program first writes to them. On a large drawing the program therefore stops at each fresh 2 MB page while the kernel clears it, and that cost sits directly in the load path. Where the process can run on two processors or more, those pages should be ready before the blocks reach them. This should start only once the heap is big enough to need it. The heap should hold only a small margin beyond what it uses, and a single-processor process should behave exactly as it does today.

Today Prepare grows the heap by a step and marks the part past the small head MADV_HUGEPAGE, from the first large-page boundary after the head to the last one below the break. FollowHead only follows blocks inside the small head: when a block ends past g_headHad, HaveHead has its pages in one call. A block outside the head returns at once. So every large page is faulted by whichever allocation first writes to it, and the program waits for the clearing of a whole 2 MB page each time.

The obvious route is to extend what HaveHead does to the large part, calling MADV_POPULATE_WRITE inline from FollowHead. That would only move the wait from the fault to the madvise call, because the allocating thread would still clear the page itself. The gain comes from clearing on another processor. So I want a detached thread with a small stack that sleeps on an atomic front and populates large pages from where it last stopped up to some distance past the front. The distance is a sixteenth of what the heap spans up to the front, capped at kAhead, so the pages held but not yet used stay a small fraction of the heap. The thread is first called when the heap spans kAheadFrom, where a sixteenth is exactly one large page. It skips the page the front sits in and those before it, since the program is already writing those.

To keep the hot path cheap, FollowHead compares the block's end against one relaxed mark, g_largeCall, and checks that the block starts below g_largeEnd. Only blocks past the mark take the out-of-line call. That call moves g_largeFront forward by compare-exchange, so the front never goes back, and notifies the thread. After each round the thread sets the mark halfway back from what it has had, so it is called again before the blocks catch up. When it reaches g_largeEnd it sets the mark to UINTPTR_MAX and exits.

The race needs care. A block can pass the old mark while the thread is computing the new one. So after storing the mark, the thread reloads the front with sequential consistency and loops again if it moved. If it missed the change there, the atomic wait returns immediately because the front no longer equals the value it last read. Before Prepare, and without the thread, the mark stays at UINTPTR_MAX, so FollowHead never calls anything. A child created by fork has no thread, so a pthread_atfork child handler resets the mark. If sched_getaffinity reports fewer than two processors, or thread creation fails, nothing changes. kLarge has to move out of Prepare to namespace scope so the thread can use it.

The header gains kAhead, kAheadFrom, a paragraph in Prepare's comment, and an accessor that reports the large part's bounds and how far it has been had, so tests can observe it. The existing small-head test also needs a look. Its check that pages a run past the block are not yet had assumes nothing else moved g_headHad. It should read the had mark before allocating and accept that the pages may already be had further.

A test in a process of its own, on two or more processors, should pin down three things. First, allocating 1 MB blocks up to three large pages short of kAheadFrom leaves the thread's had mark at the start of the large part, and the next large page still unheld. Second, once a block passes kAheadFrom plus a large page, the had mark soon reaches at least half a large page past it. Third, after settling, the had mark stays no further than that block's end plus kAhead, rounded up to a large page.